The test-support helper that writes TIFF pages through libtiff describes each page with a struct whose name, PageSpec, is vague. "Spec" could mean a TIFF specification, a test spec or a requirement, when the struct actually holds one page's layout: dimensions, samples, bits, photometric, compression, strips or tiles, planar order, and pixels, colour map and ICC profile. Tests elsewhere already speak of a page's "layout". Please rename the struct so its name says what it holds, consistently across the helper header, its implementation and every test that builds pages, with no change to how any page is written or checked.

The testsupport helper defines a struct, PageSpec, that a test fills in and hands to writeTiffPages. Its fields are the layout of one TIFF page: width and height that default to 8, bitsPerSample that defaults to 8, samplesPerPixel, photometric, compression, tile sizes, planar configuration, the pixel bytes, and optional colorMap and iccProfile. Helpers such as pixelRowBytes, patternPixels, gradientPixels, greyPage and rgbPage take it or return it. Inside the helper's implementation, copySample, writeStrips, writeTiles and writePage also take it. The name is the only thing wrong. "Spec" doesn't say whether this describes a page or a test expectation, and the engine tests already use layout language, as in BufferFollowsTheLayoutDecodedNotTheRecord. I'm renaming it to PageLayout.

I could keep the old name as a type alias, or add the new name as an alias of the old one, so call sites move over gradually. I'd rather not. The struct only lives in test support, so every user is inside this project. Two names for one type would also leave the header and the tests disagreeing about what to call a page. A single clean rename keeps one vocabulary.

The rename has to reach everywhere the type is spelled. In the header that means the struct itself, the declarations of pixelRowBytes, patternPixels, gradientPixels, greyPage, rgbPage and writeTiffPages, and the usage comment at the top, which shows a page being declared. That comment should read the same as real code, or it will teach the old name. In the implementation it covers the internal writers and the public helpers' definitions and locals.

In the ICC profile tests, the rename touches the using-declaration, the page factories (colourPage, greyPixelsOnRgbPage, palettePage, ycbcrJpegPage, cmykPage, bilevelPage) and the function-pointer member in ProfileCase, which is easy to miss because it spells the return type inside a pointer declarator. It also covers the locals in the parameterised test and in EachPageCarriesItsOwn, including the const page there. The convert-engine tests and the BigTIFF run test use the name too, the latter through a block-scoped using-declaration. Other test files that include the helper probably use the struct as well, so I'll search the whole tree for the old name rather than trust my list.

Nothing about behaviour moves. Field names, defaults, the pixel-size check in writePage and the order in which pages are written all stay as they are. So this needs no new test. What pins it down is that every test target still compiles with no trace of the old name, and that the existing suites pass unchanged. A stray reference would fail to compile, not misbehave, so the build itself is the check that the rename is complete.